A newcomer on the target window does not know where to click. Until the first shot, the window should say whether the click marks the call (where the sight was when the shot broke) or the hit. The mark waiting for the pointer should also not sit on the face while the pointer is off the target.

Today paintMarks in TargetWindow hands m_sheet.hits() straight to the painter, and Form1 does the same with the calls and hits of m_aim. The mark that follows the pointer is drawn wherever it last was, even after the pointer leaves the view, so a stray blue call sits on the face before anything is placed. Nothing tells a first-time user what the first click means. I will track whether the pointer is on the target: pointerMoved sets the flag, and a pointerLeft signal from TargetView clears it. A protected shownMarks helper hides the box of whichever array element is the sheet's waitingMark. It matches that element by address, so the one helper serves both the hits array and the calls array in Form1. waitingMark returns null when the sheet is not accepting, so nothing is hidden then.

For the hint, I will add firstShotHint. It returns text only for the first series, with no shots yet and the sheet accepting. It picks between the call and hit wording by whether the caption ends in "?". showSheet sets this text on the panels' hint label. Because Form1's grid gains a row, the club status bar moves down one row, to row 3. The test should check three things. First, the call wording appears at the start. Second, the call's blue is absent from the grabbed surface, present after a mouse move onto the target, and gone again after a Leave event. Third, the hint switches to the hit wording after the first click and is empty after the first hit.